The weapon file loader only treats a carriage return as the end of a line. A weapon file saved on Linux, with LF-only line ends, therefore reads as one long line. It defines no weapon and is refused, and the error message tells the modder to re-save it with CR LF. Nobody writes a file that depends on a bare LF being part of a line. LF files should load exactly like the shipped CR LF file, and the test suite should reflect that instead of pinning the old refusal.

Today SplitArmsLines ends a line only at '\r' and swallows a following '\n'. A bare LF stays inside the line text. So "ORDER:5\nNAME:Gun\nSPEED:3\n" becomes a single ORDER line with a junk value. The loader then adds a hint about line feeds to any failure on such a line, and NoWeaponReason points the user at CR LF when the file comes up empty.

I want a line to end at CR LF, at a lone CR, or at a lone LF. The splitter should break on either character and only merge the pair when CR comes first. LF followed by CR is then two line ends with an empty line between them, and the line numbers in errors count that empty line. I considered treating LF CR as a single end, but that is not how any platform writes files. Keeping the CR LF pairing one-directional keeps the rule simple.

With LF now ending lines, the hints have no purpose. The line-feed hint in Fail goes away, and so does the lone-LF branch in NoWeaponReason. The arms tool's lone-LF warning is no longer a warning either, since it would fail --strict on a valid file. The tool should only print a note that the file has LF ends.

In this test file, the LF case should load slot 5 as "Gun" with SPEED 3. The mixed case should cover CR, CR LF, LF, CR and a final line with no terminator, and still read NAME, SPEED and AMMO into slot 2. The LF-then-CR error should now report line 3. The fatal-case entry that expects the "line feeds without a carriage return" text no longer applies, because "SPEED:3\nAMMO:2" now splits cleanly. That entry has to be dropped.